The example plan we ship with the tester is not run by any test, so it can drift away from what the program accepts or reports and nobody notices until a user tries it. I want the test suite to run that example, lightly shortened, against the simulated drive and check that it gives the right verdict both ways. On a well-behaved drive every step should pass and the run should exit 0. On a drive tuned to overshoot, the moves should fail with an overshoot message against the plan's limit, and the run should exit 1.

The tests in this file launch the simulator and the tester as processes, but none of them loads the example plan. So a change to the plan format, to the step names, or to the report wording can break the example without any test failing. The test should use the shipped file itself, not a copy kept in the tests. It will start the simulator, take the device path from its first output line, read the example, and patch three things in the text: the port, `repeat = 10` down to one, and `wait_s = 1.0` down to 0.1. Each pattern must be found, with an assertion on `find`, so that editing the example breaks the test loudly instead of quietly running something else. The patched plan goes into a temporary directory, which leaves the real file untouched.

I will make it a value-parameterised suite with a small case struct and a `PrintTo` that prints only the case name, so a failure says which drive it was. Two cases are enough. The first runs the simulator at `--rate 100` and expects exit 0, PASS lines for out, back and rest, and an "out: 1 runs, 1 passed" summary. The second adds `--rate 200`, damping 0.3 and natural frequency 60, and expects exit 1, FAIL overshoot lines on both moves, and zero passed. For the overshoot I will match only the leading digit and the "% > 5.0 %" part, because the exact percentage depends on sampling and is not worth pinning.

To anchor matches at line starts, I put a newline in front of the output and of each fragment that begins a line, so "out 1/1" cannot match inside some other line. The exit-code assertion prints stdout and stderr, which makes failures readable. The build will have to supply the paths to the simulator, the tester and the example plan; that still needs a look. The report labels for step commands probably also need to come from shared names, so the wording the test checks stays consistent.